The report-page benchmark still builds its own SalesQuery and SalesReport and hands that report to ReportPage. The page's constructor is changing to take the database connection and to build its report internally, so the benchmark no longer matches the way the page is set up. The benchmark should create the page from the connection alone and read row counts from the page's own report. Then it measures the same setup the application uses.

Right now the Page fixture in this benchmark keeps a store::Connection, then builds a store::SalesQuery on that connection and a store::SalesReport on the query. It passes that report to ui::ReportPage together with the form and the scripted prompts. The benchmarks then read page.report.count() to check that rows came back and to fill the "rows" counter. ReportPage is moving to a constructor that takes the connection, so the page owns its query and report. After that, the fixture's own report would be a separate object that the page never fills, and the counts read from it would be meaningless. That assumes the constructor signature is updated in the other files. It still needs checking there, along with the existence of a report() accessor on ReportPage.

I'll remove uQuery and report from the fixture and construct the page with conn. Every count then comes from page->report().count(): in oneMonth's skip check, in its rows counter, and in BM_Report_TenYears. Keeping a parallel report in the fixture would only invite reading the wrong object. The page is created after conn.setDatabase(path), so the connection the page holds is already pointed at the right database. The thing to pin down is that the "no rows" skip still fires when listing returns nothing, and that the rows counter matches what the grid displays.